An item command's target carries its scope as two loose strings: a scope name and a project id. Nothing keeps them consistent, so a "project" scope with an empty id, or an id on a personal item, can slip through. Targets should name their scope the one way the rest of the file manager does.

Today ItemTarget holds scope as a std::string ("personal", "shared" or "project") plus a separate projectId string. isProjectFolder has to check both: scope equals "project", projectId is non-empty, and blobPath is empty. Elsewhere, RowCommand, ScopeLoader, FolderCreation and the move/copy batch are moving to ScopeKey. Keeping strings here would force conversions at every boundary and keep the mismatch possible. So I replace both fields with one ScopeKey. isProjectFolder becomes scope.isProject() with blobPath empty.

I need to confirm what isProject() checks. If it does not require a non-empty project id, a project key with an empty id would now count as a project folder when it did not before. The include of <string> goes and ScopeKey.h comes in. Every place that fills scope or projectId on an ItemTarget needs updating, as do readers of the old projectId. A test should pin isProjectFolder down: true only for a project scope with an empty blobPath, false for a personal or shared root.